The KOVEX page's public members still carry opaque names such as TChart4, Command14–17, Check7, Option4 and scrpar. Their meaning lives only in trailing comments, so code that uses the page is hard to read. Each should be named after what it is (chart, button, checkbox, options, parameter boxes), matching the echo page, with no change in behaviour.

KovexPage exposes its chart, four push buttons, the View Points checkbox, an array of eight radio buttons and a map of line edits keyed by parameter number. All but the map use numbered names, and only the comments say which button is Send Points or Set KOVEX. The page copies its chart and buttons from EchoPage, which is getting the same renaming: TChart4 becomes kovex_chart, the buttons become send_points_button and its siblings, SSTab7 becomes kovex_chart_tabs. If KovexPage kept its old names, the echo.X assignments in its constructor would read oddly, so I rename both pages together. I keep the trailing comments on the buttons, and the "tool 0" and "tool 1" notes stay as they are.

This is a pure rename. Every user has to follow: the constructor, KovexPoints' connects and get_traces, and whatever reads Option4 and scrpar, which probably sits in KovexPage's .cpp or the points code and still needs a grep. I'm leaving the handler names (Command17_Click and the rest) for a separate pass, so they stay as they are for now. The signal wiring must keep each button on the same handler. A build, plus a check that each button still triggers the same action, is enough to confirm nothing moved.